The PipeWire-backed screen cannot tell anyone when the picture in a region has changed. Callers that want to react to screen changes, such as redrawing or recapturing an area, have to poll and compare on their own, and that costs work every tick even when nothing happens. The stream screen should let a caller register interest in an area and be called back once, when that area looks different, the pointer moves, or the desktop is resized. Vizor's own drawing reaching the stream must not keep waking it.

Today TStreamScreen builds pointer sightings from every monitor's stream inside CursorPos, passes them to PointerOnScreen to update FCursor, and remembers the last known spot when the pointer is hidden everywhere. Dispatch runs whenever the loop's PipeWire descriptor fires or a reshare is due. Layout recomputes monitor bounds and calls Resized when the desktop size changes. Nothing records a baseline state, and nothing tells a listener that something differs from it.

I am giving the screen a forget-and-listen pair. ForgetChanges snapshots the baseline: each monitor's frame serial, the current generation, and where the pointer is now. Listen stores the area, takes a digest of it, and stores the callback. I take the pointer reading out of CursorPos into a const PointerNow. That lets the baseline and the later check read the live position without touching FCursor or FCursorKnown, which CursorPos still owns for its remembered position. CursorPos keeps its behaviour by calling PointerNow(FCursor).

For where the check runs, the code already points to Dispatch. Every new picture and every pointer move comes in through that descriptor, so checking at the end of Dispatch means there is no timer or poll of our own while the screen is idle. The check runs in order. A generation change always counts. A pointer position that differs from the baseline counts, and so does a newly seen pointer when the baseline had none. A pointer that has vanished from every monitor does not count. Frames are handled last. Comparing serials alone would fire constantly, because Vizor's own overlay drawing reaches the stream as new frames too. So a new serial matters only on a monitor whose bounds intersect the listened area. When that happens I compose the visible part of the area from Frames() with ComposeArea and hash it with FNV-1a over the RGB bits, masking alpha. Hashing is cheaper than keeping a pixel copy. A collision would only delay one notification until the next real change. After a fresh frame I update FForgottenSerials, so the same serials don't trigger a recompose on every dispatch.

Layout changes also count. A desktop resize after Resized() must notify, because the old area and its digest no longer mean anything. TellChanged moves the callback out, stops listening, and then invokes it. That way a callback that calls Listen again re-arms cleanly instead of being wiped afterward.

Some edge cases. An area entirely off-screen gives digest 0 and stays 0. If the monitor count changes, the serial loop runs only to the shorter of the two vectors, so a layout or generation change has to cover that case, and I should check that FGeneration really is bumped on reshare. The listen digest is taken from the frames of the last copy. That matches what the area shows, since nothing reaches PipeWire within a tick. The header needs the new members and declarations, and the IScreen interface probably declares Listen and StopListening, so its other implementations need a look.

Tests should cover several cases. Identical pixels with a new serial don't fire. Changed pixels inside the area fire exactly once. A new serial on a monitor outside the area doesn't fire. A pointer move fires, while the pointer disappearing doesn't. A resize fires. A callback that re-listens stays armed.